Loading the built-in guitar now does more work: besides its pitch-shifted copies, it can convert every sound to the output rate at load time instead of during mixing. Nothing measures that load or the memory it leaves behind. I want a benchmark of the full built-in guitar load, both copies only and with conversion to 48 kHz, that also reports the sample memory held. Without it we can't see what the move to load-time conversion costs.

This benchmark file only measures playing a guitar strum, with or without writing a WAV. The mixer benchmark no longer covers rate conversion either, since sounds now reach the mixer already at its rate. So conversion cost now sits entirely in instrument loading, and nothing times it. I'll add a second benchmark next to the strum ones, in its own namespace block, parameterised by one argument. It builds a ToolSession with default options and a SincRateConverter at 48000. It sets session.Platform().services.rates to that converter or to nullptr, so the same load path runs with and without conversion. Each iteration calls OpenInstrument on the session's instrument with the built-in name "!". Any outcome other than Loaded skips with an error, so a broken load can't pass as a fast one. Afterwards I clear services.rates so the platform never holds a pointer to the stack converter.

I report sampleMemory.Held() from the last iteration as a sample_MB counter, plus a label for each mode. Memory matters as much as time here, because the converted played copies are charged to the same sample memory. Reopening into the same instrument each iteration probably releases the previous load's samples first; I should confirm that, or Held would grow across iterations. The built-in guitar is said to need about 2.5 minutes of sound at 48 kHz, well under the new per-load conversion frame limit, so the converted run should convert everything rather than drop copies. A good check is that both modes load and that the converted mode holds noticeably more sample memory.